The reader's view of a generator lists slot fields in an order that doesn't match what import prints. Today each slotted field is expanded in place, once per slot, so all of one field's slots come together ("slot0.name", "slot1.name", then the profiles) and sit among the unslotted fields. Import prints the non-slot fields first, then slot by slot with each slot's fields grouped together. The reader's field names and start values should follow that same order, so the two agree.

At present readerOf walks generator.fields once. For each field that does not load a file, it loops over slots from 0 up to max(slotCount, 1). It builds a ReadField from nameInSlot(slot), the start value and the steering values, plus the offered choices for combos. It then pushes the name into fieldNames and the start into startValues. The result is field-major order, with slotted fields interleaved among ordinary ones. I want slot-major order instead, appended after all unslotted fields, because that is the order import prints. I'll pull the entry-building into a local lambda so that both passes share it rather than duplicating the combo and push logic. The first pass adds fields with slotCount 0 as slot 0 and records the largest slotCount. The second pass then loops slot by slot and, within each slot, adds every field whose slotCount exceeds that slot. Fields with fewer slots than others simply drop out of the later slots. Fields that load a file should still be skipped. The second pass doesn't check loadsFile, so I need to confirm that no slotted field can load a file, or add the same skip there.

Because fieldNames, startValues and entries stay parallel, the valuesOf lambda that captures fieldNames remains consistent. A test should fix the exact name order for a generator with several slotted fields and mixed slot counts. A window test that expected no preview piece before a window opens seems affected too. That check should probably only apply when no window exists yet.